Pasting tab-separated text into the load spectrum table drops every line that falls below the table's last bin, and the user is not told. If a spreadsheet column of thirty values goes into a table with two bins, twenty-eight are lost and the paste looks like it worked. The paste should still add no bins, but when lines are left out the user should see a message. It should say how many lines were dropped, where the table ends, and why: either the table is at its maximum size, or bins must be added with "+" first.

Today PasteGridText walks the text line by line while both pos < n and row < Grid.RowCount() hold. Each line is split on TAB and written from the selection's left column, and cells past ColCount are skipped. As soon as the row runs past the last grid row, the loop ends and the rest of the text is never looked at. So nothing can tell how much was dropped, and the void return gives the caller nothing to report. The header comment already says that fields beyond the last row are dropped and no row is added. That policy stays. What is missing is telling the user about it.

I'll keep the loop running over the whole text, with pos < n as the only condition. For a line whose row is at or beyond RowCount, I only count it, and the field splitting and SetCell happen only for rows that exist. The line-end handling (CR LF, LF, CR, and a last line without an end) stays unchanged, so the count uses exactly the same notion of a line as the pasting. PasteGridText and PasteGridFromClipboard then return that count, and the header comment says what the number means. I could count lines in the caller instead, but that would copy the line-splitting rules and could drift from them. Columns beyond ColCount still go unreported, because the request is about lost lines. One thing I should check: if the text ends in a line end, the loop stops with pos == n, so no empty trailing line is counted.

The caller in TForm_qyrlk1::Press, on mi_editPaste, shows an info box when the count is positive. It gives the count with the singular or plural "line", the last bin as RowCount() − 1, and the reason: MaxRows is reached, or a paste adds no bins and "+" adds them. The Qt form test should copy two rows, append 28 more lines to the clipboard, trigger paste, and pin the exact message text.